When a quick call's body begins with a conditional that has already been decided, and the chosen branch runs real code, the interpreter opens that branch's frame at once. This path is hot, but it pays too much on every entry. It re-reads the branch op's flags to decide whether the branch is more than one cell and not a single simple value. It then makes an out-of-line call to do the opening. The fact is fixed at compile time, and the opening could run right in the caller. The wanted outcome is for this fast path to cost less, with unchanged behaviour.

Today `enter_quick`, once `decision.decided` holds, steps to `body + 1` and picks the not-sole and simple bits for the taken or untaken side from `code_flags`. It then checks that the branch is not sole and not simple, that `site->library` is false, that at least two frame cells are free and that `nothing_due()` holds. Only then does it call `open_branch`, which is marked `[[gnu::noinline]]`. The flag test depends only on the compiled code, yet it runs on every entry. The call blocks the compiler from merging the open into this hot function.

The flag test belongs to the compiler. The routine that builds the quick-body form already records `kFirstInPlace` and `kSecondInPlace` for each branch. It can also record a per-branch "opens" bit, `kFirstOpens` or `kSecondOpens`, using the same not-sole and not-simple test. Then `enter_quick` folds that check into `decision.decided` against `plan->quick_body`. I assume the plan's `quick_body` is the byte that form is stored in, but I still need to check this. If the bit is absent, the code falls through to `return body` as before. The remaining runtime checks stay: library sites, frame room and pending work can change from one run to the next.

I want to inline the open here without dropping `noinline` from `open_branch`. Its other callers are probably on the regular interpreter path, where code size matters. So I move the body into an always-inline `open_branch_here`. `open_branch` becomes a thin noinline wrapper around it, and `enter_quick` calls the inline version. Only this one site grows in size. The new bit values, 0x08 and 0x10, must not clash with `kQuickBody` (0x04) or the in-place bits.

Tests should pin down three things. With the branch decided either way, a multi-cell, non-simple branch still opens as the body begins. A simple branch or a sole-cell branch still does not open. Library sites and cases with too little frame room or pending work still fall back to the plain body. I also want a check that the compiler sets each opens bit exactly when the old runtime test would have passed.